In the Customize dialog, the captions above the category, command and toolbar-button lists print the ampersand literally, so users see "类别(&G)：" instead of an underlined access key. Alt+G, Alt+O and Alt+T do nothing either. Each caption should show its access key properly, and pressing that key should move focus to the list beneath it.

Right now the grid gets three bare QLabels with texts like "类别(&G)：". A QLabel only treats & as a mnemonic once it has a buddy. Without one it draws the & as plain text and registers no shortcut. The lists m_categoryList, m_commandList and m_toolBarList already exist when the grid is built, since they are added to it just below. So each label can be given its list as buddy at the point where it is created.

I'll write a small local lambda that makes the label, sets its buddy and returns it. That keeps the three grid rows as short as they are now. I'd rather do this than create named label variables or strip the & out of the texts, because the access keys are wanted. I should check that no other control in this dialog already uses G, O or T, for example the reset button's &E. A test should check that each caption's buddy is the matching list and that the displayed text contains no literal ampersand.